The check that tells whether a running executable is a copy of this uninstaller opens the image through the narrow-character API. On a path with characters outside the ANSI code page it cannot be loaded, and the check falls back to a name comparison. Images at any path should be readable for their resources.

Today IsThisProgram calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the UTF-8-style std::string path. If the path holds characters the ANSI code page cannot represent, the load fails and the check drops to comparing file names. Other helpers are moving to wide calls through ToSystemPath and FromSystemName, for example GetOwnExecutable, GetProcessExecutable and the directory helpers. I want an image-as-data loader to sit beside LoadSystemLibrary in the DLL-search unit. It takes the string path, converts it with ToSystemPath, and calls LoadLibraryExW. It returns a UniqueModule so callers keep the same ownership they have now.

An empty path, or one that holds an embedded NUL (HoldsNul), gives back an empty module and never reaches the system, the same NUL guard CreateDirectoryWith and ClearFileAttributes use. IsThisProgram already returns early on an empty executable. It keeps its fallback for a failed load and its two FindResourceA checks. A test should load a data image from a path with non-ANSI characters, and should confirm that empty and NUL-bearing paths come back empty.